The qksim simulator program can answer telegrams only by echoing them or by looking them up in a table file. The simulated instrument, with its memory image, model behaviour and settings, works in-process but cannot be started from the command line. That means a driver cannot be tested against a realistic instrument over UDP or serial. qksim should be able to run as a simulated instrument of a chosen model, with initial values, a configuration id and faults. Options that make no sense together should be rejected as usage errors that point the user to `--help`.

Today the telegram instrument is exercised only through its own class in this test file: telegrams go in, replies come out, and memory is checked through its views. The program side offers `--echo` and `--table FILE`. Without either, telegrams are accepted and left unanswered, or acknowledged and left unanswered on UDP. So everything the instrument model can do stays out of reach for anyone driving qksim as a separate process. That is exactly how a driver under test would use it.

The program needs a `--model` option. For serial it takes one model per slave, in the order of `--slave`, and a single model serves every slave. For UDP it takes exactly one model. The usage text has to describe this and add a section on simulated instruments, and the program has to include the instrument header and build one instrument per slave. The existing instrument options, such as `--set`, `--config-id` and `--fault`, must be validated against the chosen model.

The in-process tests already cover the telegram semantics, so I don't want to repeat them. What the process-level test has to cover is the wiring. It should check that the arguments are parsed, that the model and initial values reach the instrument, and that the UDP server wraps replies correctly. One program test is enough for that. It starts `qksim udp` on its own loopback address, 127.0.0.210 with port 11210, because the other qksim tests use .200 to .209. It runs a 4405 with `--set md13=1234` and `--config-id 0x01020304`, waits for "Ctrl-C ends." and checks that "Model 4405" is printed. It then sends three DATA datagrams from a bound peer:
- a double-word memory read of address 13, which should return 1234 as big-endian bytes;
- "V", which should return "QV4405 V1.00";
- "av", which should return the configuration id bytes exactly as the test spells them out.

For each request the test pins down two datagrams in order. The first is an acknowledgement with empty data, and the second is the reply. Both must carry the request's TID and the same remaining header fields that `netDatagram` builds, and the TID advances per case. Finally the test sends SIGTERM and expects a clean exit with code 0. Stopping cleanly on SIGTERM matters because the test has no other way to end the process.

The second test runs through the combinations that should fail with exit code 2 and the "Try 'qksim --help'" hint:
- `--set` without `--model`, and `--fault slow:5` without `--model`, which the test marks as missing a model;
- `md32=1` on a 4402, whose memory is only 128 bytes, so the write falls outside it;
- `--echo` together with `--model`;
- two models given to UDP;
- `--versions 20` alongside a model;
- three models for two serial slaves;
- a trailing empty model entry.

The failure message prints the last two arguments, which is usually enough to identify the case.

The tests need `signal.h` and `unistd.h` for `kill` and `getpid`, plus the shared driver fixture and UDP peer support. Each run gets its own temporary directory named after the pid, so parallel runs don't collide. I still need to check that the serial path enforces `--app-ids --sequence` when `--model` is given, as the help text says it should.